Playlist entries can name an inpoint, an outpoint or a duration, but the join still outputs every packet and frame of the whole file. The part before the inpoint and the part after the outpoint should be dropped both for streams that are copied and for streams that are decoded.

Decoding also gives up too easily. One damaged frame throws away every frame the decoder still holds. A packet the decoder refuses because it still holds frames is lost without any message. Both cases lose good pictures and sound, which a player would keep.

At present, Pass::Copy moves a copied packet's pts and dts onto the joined timeline, rescales its duration and writes it with no further check. Pass::Receive moves every decoded frame onto the joined timeline the same way and hands each one to `use`. With trimming, the lane now seeks to the keyframe at or before the inpoint. It also knows the entry's window and offers InWindow, which tests whether the middle of a span falls between the inpoint and the outpoint. Because the seek lands on a keyframe before the inpoint, the pictures before the inpoint are still decoded. This file has to drop them, and it has to drop anything past the outpoint that gets through before the lane stops reading.

The check belongs after the joined time and the duration are known. For a copy, that is after the duration is rescaled to AV_TIME_BASE_Q. Copy then returns true when the packet is outside the window, because a dropped packet is not a failure. For a decoded frame, the check goes after frameDurationUs_ is computed. An out-of-window frame is unreferenced, and the loop continues without calling `use`. The decoder still has to see those early packets so that the references are right. That is why filtering belongs on frames here, not on packets in the lane.

Receive currently returns on the first error from avcodec_receive_frame. Any frames queued behind the damaged one are then never taken. I want to log the error and keep going, as a player would. A decoder that keeps failing must not spin forever, so I add a counter of damaged frames in a row with a cap, kMaxDamagedInARow at 64. The counter resets whenever a good frame arrives. When the cap is reached, Receive returns true and waits for the next packet.

Decode ignores the result of avcodec_send_packet today. An EAGAIN silently drops the packet. I loop on it instead: on EAGAIN I call Receive to drain the decoder, then send the packet again. If Receive returns false, the user stopped, and that propagates. If draining produced no frame at all, I log that the decoder takes no packet and stop retrying, so the loop cannot hang. The test is on slot.frames, and those are counted before the window check, so frames dropped by trimming still count as progress. Any other negative send result except AVERROR_EOF is logged and the packet is skipped. EOF after a flush is normal and gets no message. The final Receive after sending stays as it is.

Tests should check three things. First, a trimmed playlist entry with a non-keyframe inpoint yields output that begins at the inpoint with no earlier pictures, for both copied and decoded streams. Second, output ends at the outpoint. Third, a frame whose middle lies just outside the window is dropped. For robustness, a stream with a corrupt frame should still keep the frames behind it. An EAGAIN on send should lose no packet, which I can confirm by comparing slot.packets with the frames decoded from a clean file.